When a node answers a request only after that transaction has given up, the next transaction receives an answer meant for the one before it. If nothing else arrives, the failure it reports does not say that answers came late. It may even suggest that another node answered. A failed Open should still name the transaction that went unanswered, how many tries it got and which router was used. It should also say that the answers came late, for an earlier transaction, so the user looks at the node's or router's timing and not at addressing.

The transactions layer probably matches a response to its transaction by the transaction number and the source address. One that belongs to a finished transaction falls into whatever bucket the failure summary uses for unexpected replies, possibly the "another node" wording. That points the user the wrong way. The node did answer the right address, just after its tries ran out. I want the summary to keep the unanswered transaction's name ("did not answer query ID after 1 tries (router lonip://…"). When answers were heard that carry an earlier transaction's number, it should append "; answers came late (for an earlier transaction)". I will confirm in the transactions and link code where the stale and foreign counts are kept and how the problem text is built. Classifying by transaction number, not by arrival time, fits better. The packet itself says which transaction it belongs to, and a timing guess would be fragile.

The edge case is the transaction that hears the late answer and has nothing of its own. It must not be counted as answered, and its outcome must be neither completed nor blamed on a different node. A late answer that arrives alongside a real one should change nothing.

For the test I use a plain UDP channel on the loopback address acting as the router, with retry settings of zero retries and transmit timer code 2. The fake node answers the selection at once. It holds back the query ID answer until the next request arrives and then answers it with the query ID's transaction number and format. It never answers that next request. The test opens a LonNode, joins the thread, and checks that both fragments appear in the problem text, printing the full text on failure.